When a command meets a directory that is not a working directory and has no working directories below it, it should say so plainly. That covers a directory named on the command line or a repository directory without HOB. The message should name the directory and tell the user to run checkout first. The command should count this as a failure and still go on to the other directories. With update -p, such a directory should simply produce nothing.

In walk_directory, when `not_working` holds and nothing was given, I scan for working subdirectories. If there are none, I call report_no_working_directory(update_dir_) and then fall through. `subdirs` is set to the empty scan unless `result` is VISIT_NO_SUBDIRS, `call_files_done` is cleared, and the rest of the function runs with nothing to do. What that helper does to the rest of the run still needs a look; it may well end it. I want this directory to fail on its own and the caller to move on. So I report with report_problem, showing "." when `update_dir_` is empty and naming `prog_name` in the checkout hint, and return 1 at once. I don't keep the helper, because I want this exact local behaviour and an early return, not whatever it does elsewhere. The comment has to cover nested repository directories too, not just ones named on the command line.

The other half is in UpdateWalk::enter_directory. Today `!s.pipe_out` keeps -p out of the no-HOB branch, so such a directory falls through to whatever comes next. It should instead return VISIT_NOTHING there, since -p only writes what a working directory's Entries name. Tests should check three things. A named directory with no working directories gives the message and a nonzero status, and other named directories are still processed. The top directory prints as ".". update -p over a HOB-less directory writes nothing for it.